When a boundary polyline is made fresh for a single intersection query, the call builds an R-tree over all of its segments, only to throw it away afterwards. Intersecting a line with such a throwaway curve should cost no more than a plain scan. The benchmark should also measure this case.

Today `PlanarCurve::intersect` picks whichever operand has `index()` non-null. For a long polyline that call builds the R-tree on first use and keeps it. That pays off for a boundary that is kept and queried often. But `PlanarCurve::polyline(verts, true).intersect(line, ...)` built per query pays for the whole tree and uses it once, so every query costs more than a linear scan of the segments would. `intersectPaths` has the same fault: it builds its own tree whenever b has more than 32 elements, even when a is a single segment. I plan an `indexWhenReused` that returns an existing index and skips short curves. Otherwise it builds the tree only on the second query, using a mutable counter. `closestParam` should use it too. In `intersectPaths` I would index only when a has more than 4 elements.

Choosing the host by path count means the other operand gets mapped into the host's frame. A line's own frame may not be the common plane, for example lines in a vertical plane meeting an arc there. So the host must be the operand whose plane holds the guest. Tests should pin down vertical-plane line/line and circle/line hits from both operands. The benchmark gets a rebuilt-per-query timing next to the kept-index timing.